When a laptop is cabled straight to a new server and gets no DHCP address, discovery can now find the server on that bare port. The main window still treats such a server like any other. Hovering over it shows no tooltip. Double-clicking it goes on to try its web page, which cannot work from here. The user should get a clear warning instead, naming the port, saying why the page cannot open and what to do.

Today `toolTipOf` looks up the entry's interface in `m_interfaceAddresses`. If the interface is listed, it hands the addresses to `ReachOf` and returns nothing when there is no reach. `OnDblClkServerList` warns only when `ReachOf` on `m_transport.AddressesOf(...)` gives a reach that is not reachable. A port with no IPv4 address yields an empty address list. `ReachOf` probably has nothing to compare against, so the tooltip is blank and the double-click falls through to opening the page.

The transport now has `InterfaceName`, which returns a name even for an interface without an IPv4 address and is empty when the interface is gone. That lets me tell "bare port of this computer" apart from "interface gone". The string IDS_NO_ADDRESS_HERE takes the interface name as %1, so I wrap it in a small helper beside `unreachableText`. In the tooltip, an entry that is known but has an empty address list gets that text when the name is non-empty, otherwise nothing. On double-click I fetch the addresses once and ask for the name only when they are empty. Either the bare-port case or an unreachable reach then stops waiting and shows a warning, choosing the text by which case applies. The CLI side carries a `noOwnAddress` flag for the same situation, so both front ends describe it alike.

Edge cases: a gone interface must still produce no tooltip and no bogus warning, and it must still reach the later "no address, no page" check. Tests should pin that a server on a nameless-address port gives the new tooltip and warning text with the port's name, and that normal reachable entries still open their page.